The servo track built from A1's loudness, and the description of it in the dialog, use every byte stored for A1, including bytes a write never sends. The track and its block count should cover only what A1 actually plays, so the servo motion lines up with the audible sound.

Right now ApplyLoudnessTrack and ServoFromSound::Describe each call LoudnessTrack on the whole of state.SampleData[SlotA1], with the rate picked from Rate8k. The stored buffer can be longer than what a write sends (phase 1 and its end, or all three phases), so the track gets blocks for sound that never plays. I'll add A1PlayedBytes, which takes a span of the buffer cut to core::WrittenBytes of A1's slot. The value is clamped at zero and capped at the buffer size, because either can be off. A1LoudnessTrack then wraps LoudnessTrack on that span. Both callers use it, so the dialog text and the applied track always agree. Both are declared in the header because other code probably needs the same view.

Passing a span avoids copying the bytes. It relies on LoudnessTrack accepting a span, which still needs a check. Tests should cover a buffer longer than the written count, a written count of zero or less giving an empty track, and a written count larger than the buffer being capped at the buffer size.